Projects can give each person an entry step, the step counter at which that person comes into the building. Today the density pass and the other views ignore it. A person is counted on its deck from step 0, so the density maps and the occupancy curves include people who have not arrived yet. Late entrants should be counted only from their entry step on, at the place their track has taken them by then.

At present TWalker takes only the person. StartShare places every walker at step counter 0 and counts it right away if its place is on a valid deck. Nothing looks at Project->EntrySteps. I need to give each walker an Entry, clamped to at least 0 and taken as 0 when the entry list is shorter than the person list. A walker with a positive entry then runs its track up to Entry without counting anything, and the pass treats it as waiting. At Entry it is placed on the deck it then stands on and is counted from there.

Replaying the skipped steps through Walk would emit changes that have to be cancelled afterwards. Instead, a separate static helper, Advance, applies runs silently, and a Waiting flag makes Follow insert the walker at its Next step. There are edge cases. A track shorter than its count stands still, so Advance stops when the reader runs out. If the entry falls after Last, the person is never counted. The occupancy curves need the matching rule, which clamps event steps to the entry. Playback, picking and the shown level have to hide waiting persons. A test should pin down that nobody is counted before the entry step and that a person whose track ends before its entry is never counted.